When a window places its entry column over the chart, the bold relative-humidity title at the end of the 100 % curve can end up under it. The canvas then nudges it a little or leaves it out, so the curve family loses its name. This happens in both the Redizaz and the Mollier diagram. The title should instead move to a nearby free spot that is still clearly tied to the curve, and labels drawn after it should not overwrite it there. Where no such spot exists, it should behave as it does now. Each new drawing should start fresh, so that no earlier placement affects it.

Today both diagrams draw the family title plus " (%)" with TextBold at a fixed spot. In the Redizaz diagram that spot is next to the humidity number at the curve's end, at xEnd minus the bold width of the title plus "WW" and the same y. In the Mollier diagram it is at MaxW minus a shift, two text heights below MY(tEnd). The canvas TextOut now checks covered and claimed areas. It shifts a grazed text by the fewest pixels, at most half its height, and drops it if it lies deeper. A title sitting well under the entry column therefore simply disappears. Even when it survives, labels drawn afterwards know nothing of it and may land on top of it.

I want each diagram to pick its own fallback place for this title. In the Redizaz diagram, free room is on the first title line, y1 = -PxY(2*(th+2)). I move the box there and then right by the least that clears any cover, using MovedClear(…, 1, 0). I accept the result only if it ends at least a character width before the humidity axis title's left edge and does not overlap the centred diagram title horizontally. In the Mollier diagram the natural move is straight up by the least that clears, using MovedClear(box, 0, -1). I accept it only while its top stays at or below the bottom of the "100" number's box, so the title never climbs past its number. When I accept a move, I convert the device position back to world units through v_offset and v_scale, draw the title, and claim its box with ClaimArea so later texts give way. Leaning on TextOut's generic nudge alone would not work, because it is bounded and knows nothing about these layout neighbours.

For the measuring to be right, the bold font must be active, so I set fsBold myself instead of calling TextBold. I switch to normal style briefly to measure the diagram title or the number, and I reset to style 0 at the end. When the fallback is rejected, the title goes through plain TextOut at its usual place and still gets the canvas's ordinary nudge-or-omit treatment.

Stale claims need care. DrawDiagram should call ReleaseClaimedAreas before the layout, and each title placement also releases before it tests, so a place claimed in an earlier drawing never pushes the title or the labels around. This clears every claim, which is probably fine because the title is the only claimant. I should check that nothing else claims areas between DrawDiagram and DrawRHCurve.

Tests should pin down several cases for each diagram. First, with a covered area over the title's usual place, the title is drawn at the moved spot and a label drawn later that would overlap it is shifted or left out. Second, when the moved spot would collide with the humidity axis title, the diagram title or the "100" number, the title stays at its usual spot. Third, with no cover, the output is exactly as before. Fourth, a redraw after the cover is removed leaves no claim behind.